The visible beat clock runs on the host clock at the tempo and only steers towards where the grid says the deck is, so its pulses do not line up with the model's beats. It fires beats that the model has not reached, pulses on backward corrections inside a beat, and skips or repeats a beat when the grid is renumbered. The visuals should pulse exactly once per beat of the model, never run backwards except at a real jump, and keep counting beats without a gap or a repeat when the grid changes.

Today `follow` predicts the phase by advancing `dt * tempo / 60` and then steers towards the model phase plus `offset_`. An error within `smallError` is taken whole, or the phase waits if it is ahead. An error beyond `largeError` is a snap forward, or, when the phase is ahead, a skip to the model's next beat that keeps a whole beat in `offset_`. Anything in between is worked off with the speed held to within `maxSpeedChange` of the tempo. `jumpTo` pulses on any backward jump, and it moves a landing in the last quarter of a beat on to the next beat. The result is that the pulse belongs to the host clock's own prediction rather than to the model. A prediction that runs past a boundary pulses early, and the skip-forward on a lead counts a beat that the model never had.

I want the model to be the only source of beats. The grid now reports a `generation` that changes whenever it numbers its lines anew. That lets the clock tell a real renumbering apart from an ordinary small correction, so it no longer has to guess from the size of the error. Each frame, `follow` takes the model phase plus the offset. If the target's floor is past `index_`, the phase takes it and pulses once, however far ahead it lands. If the target is in the same beat and ahead, the phase takes it without a pulse. Otherwise the phase stands still, so a backward correction shows as a paused ramp. Keeping the old rate-limited chase was the obvious alternative, but it is exactly what lets the visible beats drift away from the model's. Dropping `dt` and `tempo` removes that whole class of mismatch.

On a new generation, `renumber` picks the whole-number offset `ceil(phase_ - modelPhase - 0.5)`. That puts the model within [-1/2, 1/2) of the visible phase, so the count neither repeats nor skips. `jumpTo` uses `std::round` for a new generation and keeps the existing offset otherwise. It takes the target as it is, forwards or backwards, and pulses only when the ramp lands below `startOfBeat`. A jump into the last part of a beat therefore no longer pulses early; it pulses at the boundary on a later `follow`. The first call to `follow` starts with offset 0 and no pulse. A non-finite model phase or target is ignored. `split` no longer needs to report an index change.

The public surface changes. `follow` and `jumpTo` take `(modelPhase, generation)`. `beatOffset()` becomes `visibleLine(modelLine)`, so callers add the offset through the clock and stop doing it themselves. Every caller that passes `dt` and tempo, or reads the offset, still needs a look and an update. The header comment also has to describe the new rules.

Tests should pin down several things. There is exactly one pulse when the model crosses a whole number, including a crossing of several beats in one frame. The ramp stands still, never falls and never pulses, when the model steps back within a beat. A renumbering, with the model a whole beat or several beats off, keeps the visible index continuous. A jump backwards pulses only when it lands under a quarter of a beat. The first call to `follow`, and non-finite input, produce no pulse.